The `platform` namespace pulls `base::Result` and `base::Status` in with using-declarations, so any code in that namespace or downstream can write bare `Status` and `Result`. The status types should always be spelled `base::Status` and `base::Result`, so it is clear where they live and those aliases can go away.

Today the platform header has `using base::Result;` and `using base::Status;` inside `namespace platform`. That is how this compressing-file header, which declares `CompressingFile` as a `WritableFile` subclass, gets away with bare `Result`, `Status` and an `m_status` member. I want those aliases gone so no header quietly re-exports base types into another namespace. Once they are gone, every unqualified use breaks. So `Open`, `append`, `close`, `pump` and `m_status` here need `base::` in front, and the definitions in the source file, including the `Status::ioError` and `Status::invalidArgument` returns, need it too.

I could add a local using-declaration in each file instead. But that only moves the same leak around, so I qualify each use explicitly. Nothing changes in behaviour: the first failure still sticks, and the `m_closed` checks still reject an append after close and a second close. Other users, such as the profile reader header, probably need the same treatment and an explicit include of `base/status.h`. A clean build is the real test, along with the existing compression tests passing unchanged.